The FTP test fixture serves its folder only to a read-only user, so nothing that uploads, renames, deletes or makes folders can be tested against a real server. Tests need a way to ask for a user who may also write, while every existing test stays read-only unless it asks.

Today FtpServerOptions describes one read-only user, and serverArguments builds a fixed argument list for the pyftpdlib script. A publishing session is coming that does STOR, RNFR/RNTO, DELE, MKD and NLST, and its test must run each step twice: once where the server allows the change and once where it refuses. So the fixture needs a per-test switch. I'll add a `writable` bool that defaults to false, so existing tests keep their read-only server. When the bool is set, serverArguments appends "--writable". The script still needs a look, to make sure it accepts that flag and grants the write permissions.

The header comment changes to say the user is read-only unless asked. The test should pin down both sides. With a writable user, the upload lands, the rename over the name already in use works, and the folder appears. With a read-only user, every step fails with a 550 reply and nothing on disk changes.